The header's promise about delegate lifetime reads as if a connection holds its delegate only while it is running. What should be documented is the real rule: the connection keeps its delegate alive until it ends or is cancelled. Callers who hand over a delegate nobody else owns depend on this to know when it is released.

The class comment says "a running connection" keeps its delegate alive. The `keepAlive_` member, a shared_ptr next to the weak `delegate_`, is annotated "while running". Both tie the hold to the connection running. The contract I want to state is simpler: the strong reference lasts until the connection finishes or is cancelled. The "running" wording invites a reader to think the hold starts only when the load begins, or ends at some earlier point. The hold is probably taken before that. I'll confirm where `keepAlive_` is assigned and cleared in the implementation before I commit to the wording. I'm only touching comments, not behaviour, so the header and the member note say the same thing.

One edge case needs a look. If a connection takes the hold and is then never started and never cancelled, it could pin its delegate for its whole lifetime. Tests should cover three things. A delegate with no other owner still receives exactly one of didFinishLoading or didFailWithError. After cancel() it hears nothing more. Once the connection finishes or is cancelled, the connection no longer keeps the delegate alive.